The skin linter reads INI files with its own line scanner, and that scanner disagrees with the launcher. It treats "#key" lines as comments, though the launcher reads them as keys. It does not follow quoted or backslash-continued values across lines. It files "[General]" keys as top-level. The result is that findings can point at lines the launcher never reads, or miss lines it does read. The linter should read each file exactly as the launcher does and still report the line number of every key and section header, so an author can find them.

Today the linter's scan splits the file on "\n", trims each line, and skips lines that start with ";" or "#". It takes a "[...]" line as a group and maps "General" to the top level. Then it looks for "=". The launcher's IniFile reader works differently. It follows QSettings' INI rules: quoting, escapes, continuation lines, "\r\n" and lone "\r" line ends, a UTF-8 BOM, and sections that are given twice and merged into one body. Any rule the linter copies by hand will drift from the reader. So I want IniFile itself to keep the line numbers, and I want the linter to read through it.

I'll add an opt-in mode, Lines::Keep, defaulting to Drop so the launcher pays nothing. It collects one record per key line: section as written, key, value and 1-based line. It also collects the line of each section's first header. Line starts are recorded at "\n", at "\r\n", and at a "\r" not followed by "\n". A binary search with upper_bound then gives the line of any file offset. The hard part is a section written twice. Its pieces are joined into one body with "\n", so body offsets no longer match file offsets. parseSection will take a list of (body offset, file offset) pairs to map back. The single-piece case passes just {0,0}. Because merged sections are parsed out of file order, I stable-sort the records by line afterwards. A key given twice appears twice, and the later one is what value() returns. The copy assignment must copy the new members too. The default constructor becomes public, for an empty file.

Tests should pin down several things. First, that for every key, the last kept record's value matches what QSettings reads. Second, with a concrete sample, they should check a repeated [a] section, a "#y" key, "\r\n" after a header, a quoted value spanning two lines, and a backslash continuation. Each of these should give the line where its key begins, the right section line, and a value of "3" for a/x.